Several template windows (Ttype01, Ttype05, Ttype10 and probably others) each build their editable "dbg1" grid with the same hand-written setup. That setup is easy to get subtly wrong or out of sync. Every such window should get an identically configured main edit grid from one shared place.

Today Ttype10::buildControls creates a DataGrid on body() and names it "dbg1". It binds it to client_dttable and wires a delete confirmation that asks port().question. It then adds it to bodyLayout with stretch 1 and calls setMainGrid. Ttype01 and Ttype05 repeat the same six lines, differing only in the record set: client_hdtable in Ttype01, client_dttable in Ttype05. Any fix to that setup has to be copied by hand into each window. I am putting the shared steps into a TemplateFrame member that takes the RecordSet and returns the grid. The window keeps whatever is specific to it. Here that is setMultiSelect(true); in Ttype05 it is the keyDown and editButtonClicked hookups. A flag-laden helper could also absorb multi-select, but one argument keeps it simple.

The order of steps must match what the windows do now. The grid is named and bound before the layout and setMainGrid, because setMainGrid hooks the context menu to the grid. Multi-select is now set after the grid is bound, laid out and made the main grid, but still before the query panel is built. Other template frames still need a check for the same pattern. A test should confirm that the grid is named "dbg1", that it is the mainGrid, that it fills the remaining body space, and that deleting rows still prompts the user.